The departure test where an iPhone arrives while the shown device is leaving waits until the arrival is settled before releasing the held departure. It currently counts a ": pairing" log line for the arriving device as settled. If the arrival is instead connected ahead of the departure, which is the regression this test guards against, that line may never appear. The wait then gives up on an unclear assertion. The test should notice that case promptly and fail on the real symptom, with readable output.

Right now `LogLines::waitFor` blocks on the recorded lines until one mentions the arriving identity together with either "left alone until that one leaves" or ": pairing". The pairing branch stands for "taken for connecting", but in the buggy path the arriving phone is connected while `m_held` is still departing. I shouldn't rely on a particular log line being written then. The trustworthy signal for that path is `m_held->connectionsDuringDeparture()`, which the test already checks at the end and expects to be 0.

So the wait should end as soon as either of two things is true: the held interface reports a connection during the departure, or the log says the arrival was put aside. Both have to be polled together, so a blocking wait on the log alone no longer fits. I'll turn the log helper into a plain snapshot check, `has`, that reads `m_lines.events()` and applies `std::any_of`. Then I'll drive both conditions from the test's general `waitUntil`. I'm dropping the ": pairing" alternative because the connection counter covers that outcome directly. When the bad path happens, the wait succeeds, the test releases and carries on, and `EXPECT_EQ(connectionsDuringDeparture(), 0)` reports the actual problem instead of a timeout. I still need to check that `events()` returns a copy that is safe to read while lines are being appended.

While I'm here, the `told()` expectation compares `QStringList`s, and gtest probably can't print those usefully on a mismatch. Joining the list with spaces and comparing it as a std::string against "connected departed connected" keeps the same expected sequence but shows the actual order when it fails. What the test should pin down: the arrival is read after the departure, `readKind()` is 1, the connected identity is the arriving phone, the held interface is told connected, departed, connected, and it saw no connection during the departure.